When the bottom-surface generator is handed a waterline piece with more edges than a grid line can hold (say 200), it should not write past the end of its row or disturb neighbouring stations or rows. If a station count for the free surface (NXFS) is given, the piece should be resplined to exactly that many stations and still follow the original curve closely, for both IFSMIX settings. If NXFS is 0, the run should stop with "Dimensioning parameter MAXSTA exceeded" instead of corrupting memory. This needs a regression test that pins both outcomes down.

MKBSRF walks the waterline edges in the panel arrays, gathers them into pieces and writes each piece as stations along one row of the component work set. With a short piece that works. With a piece of 200 edges the stations probably go straight into the row as they are, and a row only holds MAXPT points, so the writes spill into the next row or past the grid. I still need to confirm exactly where the station count is checked today, and whether that check happens before or after the points are stored.

The behaviour I want is this. Collect the raw piece into a separate buffer that can grow as needed. Respline from that buffer to NXFS stations, and only then write into the grid row. The tempting shortcut is to keep writing into the row and truncate at MAXPT. That would lose the end of the curve and still touch memory up to the limit. Resplining from a copy keeps the shape and keeps the row untouched past NXFS. When NXFS is 0 there is no target count to respline to. Refusing is the honest answer there: print "Dimensioning parameter MAXSTA exceeded" and raise core::RunStop. Silently clipping would hide the problem. Both IFSMIX values 0 and 3 should take the same path, so I loop over them.

For the test I build a half-ellipse around XC with semi-axes 50 and 10, using 200 edges whose side flags mark one edge as the waterline. I call MKBSRF with NXFS 31 and row 9. Then I check four things. There is exactly one component. KSTA[0] is 31. Every resplined point satisfies the ellipse equation to within 2e-3. Stations 32 through MAXPT on row 9, and rows 10 through MAXPT at station 1, are still zero. Those zero checks are what catch an overrun.

Then, on a fresh work set with NXFS 0, I expect RunStop and the MAXSTA message in the captured unit output. The 2e-3 tolerance is loose enough for float spline error on a flat ellipse, but tight enough to catch stations placed off the curve. The panel array is sized 210 so the 200 panels fit with room to spare. I need to check that PanelArrays and the work set size (2) allow this.